The fake video player that the player window's tests drive no longer covers what the player can do. The window now goes full screen on a double-click of the picture, grabs snapshots of the frame, and shows notices over a black picture, such as when a file fails to load. Speed, frame stepping and on-screen text are part of the player too. The fake should act all of this out, as far as the tests need, and record each call. Then the window's behaviour can be tested without a real engine.

Today the fake covers loading, play state, position, duration, volume, mute, loop and the widget. It records every call on the seam in `calls`. It delivers its signals later through `queue`, so tests see the same asynchronous order a real engine gives, and they can count what is still due with `pendingEvents`. A test can also hold loads with `holdLoads` and name paths in `unplayable` that fail. A failed load simply ends in `PlayStateMediaEnded`. The player interface is growing speed, stepping a frame, text over the picture, grabbing the picture, telling whether the load failed, a notice, and a double-click signal. The window already connects `doubleClicked`, `pictureGrabbed` and `playStateChanged` to its full-screen toggle, snapshot and notice handlers. So the fake needs an override for each new member, and a way for a script to fire a double-click.

The real gap is failure. With only the play state, a file that never loaded and a video that played to its end look the same, since both are MediaEnded. The window's notice logic can't tell them apart through the fake. I'll keep an `m_failed` flag. It is set in `finishLoad` when the path is in `unplayable`, and cleared when a new path is opened and in `becomeEmpty`, so a stale failure can't leak into the next file or survive a close. `failedToLoad` reports it. A helper `isLoaded` counts Playing, Paused, Ready, Stopped, and MediaEnded only when not failed.

Grabbing the picture follows the real seam. The grab is asked for now and answered later, so the fake queues `pictureGrabbed` rather than emitting it inline. Whether there is a picture is decided at the moment of the call, not at delivery. That matches a snapshot of what was on screen when asked. A close before delivery still yields a picture, which is fine for a fake. With nothing loaded, or with an empty `pictureSize`, it sends an empty QImage. Otherwise it sends a filled image of `pictureSize`, 320 by 240 by default, so a test can check the size the window saves.

The rest is kept deliberately small. `setSpeed` records and stores the value, and `speed` returns it. `stepFrame` records its direction and moves the position by a 25th of a second only when paused, never below zero. It doesn't clamp to the duration, since the tests don't need that. `showText` records the text and its time and appends the text to `shownTexts`, so a test can assert what was shown without parsing `calls`. `setNotice` records and stores the text. `doubleClick` emits `doubleClicked`, like `click` does for `clicked`. I'll need `<QImage>` and `<algorithm>` for these.

The tests should pin down several things. A double-click toggles full screen, but not while HideChrome is on, since the first click has closed the window. A grab on a loaded file delivers a picture of `pictureSize` only after events run, and on an empty player delivers an empty one. A file from `unplayable` reports failure and gets a notice, while a file that plays to its end reports none. Opening another file clears the failure.